Dialog text colours are passed around as three loose integers, red, green and blue, through every call. This happens in the player and sprite message calls, in the shared helper they use, and in the text generator's setters. The chat colour is three separate constants inside the dialog class. This makes calls long and easy to get wrong, for example by swapping green and blue. It also keeps one HUD colour tucked away in one class. Callers should pass a single colour value instead, and the chat colour should live with the other HUD colours, so that colours read and travel as one thing.

Right now Dialog::showPlayerDialog and showSpriteDialog each take red, green, blue and alpha as int32_t. Both forward all four to showMessage, which hands them on to TextGenerator::setNamedTextSmall. The box lines in addDialogLine call setNamedTextLine with Dialog::CHAT_RED, CHAT_GREEN and CHAT_BLUE, which are 255, 76 and 80, declared as constexprs in the class. TextGenerator then passes the same three values on again to gameText.setTextColorAndAlpha or setTextColor. Every layer restates the triple. Nothing ties the three numbers together, so a caller that transposes two of them still compiles.

The header already can include a data/Colour.h type, and TextGenerator's setters are moving to take a Colour. So I'll change the three Dialog signatures to take a Colour followed by alpha, and pass it straight through. Alpha stays separate on purpose. The box line lights up at 255 inside setNamedTextLine only when its text changed, while messages carry a caller-chosen alpha. Folding alpha into the colour would blur that difference. I also want to stop keeping the chat colour as Dialog members. It moves to a HUD palette, Palette::CHAT_RED, in game/hud/Palette.h. Dialog.cpp includes that header, and addDialogLine passes Palette::CHAT_RED as one argument. The other option is a single Colour constant on Dialog, which is less churn. But it leaves HUD colours scattered across classes, and a palette gives future colours an obvious home.

The behaviour must not move. Positions are still computed in double and truncated. The sprite offset of three times the text length and the player offset of 120 left and 50 up stay as they are. The box line still goes back to full alpha only when its text changed. Only the shape of the colour argument changes.

Other callers of showPlayerDialog, showSpriteDialog and the TextGenerator setters probably exist elsewhere in the game, and each needs converting to a brace-initialised colour. The tests follow the same pattern. They pass {255, 255, 255} and similar, and they compare TextEntry's colour field, which implies TextEntry now holds a Colour. The test that builds the expected pixel value reads the red, green and blue fields of Palette::CHAT_RED. The tests should pin down that box lines come out exactly as Colour{255, 76, 80}, and that a sprite message keeps its green of 50. They should also keep the existing position, truncation and relight-on-repeat checks intact, so the refactor shows no visible change.